On the options page, choosing the system folders turns the location row into the fixed words "The system folders". The user can no longer see where the files will actually go. When no file has a system destination of its own, the row should keep showing the install folder as a real path. That path should be resolved even when the system folder does not exist yet. When files do have system destinations, the row should show the package's wording followed by the folder that holds them all. If they share nothing below a drive root, it should show the wording alone. Long paths should still be shortened sensibly, and the wording should never be cut.

Today `build_options` works out `location_path_text(install_path, app_string)` once and uses it as the button's label. Then it branches. If system paths are offered and chosen, it calls `show_location` with `SELECT_OPTIONS_SYSPATHS_SELECTED` and `false`, so the row is plain text. Otherwise it passes the path with `true`. `show_location` takes a bool and only sets `path_text` to 1 or 0. So the row can be all path or no path, nothing in between. The "system paths chosen" case in the options-grid test records exactly this: the cell reads "The system folders" where the other cases read PATH.

There is a second problem in `location_path_text`. When `get_system_folder` fails and leaves no path, it returns the raw text, such as "$USERDATA/Tools". On a fresh machine whose user-data folder is not made yet, the row would show an unresolved variable. I want the system folder and the application's sub-folder worked out as text, whether or not they exist. Then the rest of the path is appended. A text-only lookup of the system folder gives that.

For the mixed case I need a label with a prefix of wording followed by a path. The existing `path_text` flag cannot say where the path begins. So `show_location` should take a start offset instead of a bool. A value of -1 means no path at all. A value of 0 means the whole label is a path. A positive value means the path begins there and the text before it stays whole. The button gains a `path_start`, which the shortening code probably needs to honour so it only trims after that point. That drawing side still needs a look. The two callers in the existing width test move to 0 and -1.

The folder itself comes from the current installation's files. I skip files with no packed name and files for other platforms, and I note whether any has `system_dest_path_from_inst_loc`. I resolve each destination to a real path. $HERE, $APP and $BASE name the install location. A system variable goes through `location_path_text`. Other known texts are expanded, and unknown ones name no folder. I keep the common leading path parts, splitting on both '/' and the platform separator. If only a drive root is shared, the folder is empty. If no file has its own destination, the caller falls back to the plain install path.

I put this in a `show_destination(bool)` that `build_options` calls after making the button with an empty label. That way the toggle of the system-paths box can probably reuse it too. There are two edge cases. An empty folder shows just the wording, with no path. Empty wording shows just the folder, as a whole path. Only when both exist do I join them with one space, and the path starts at the wording's length plus one.

The new test should set `has_system_paths` and an install path of "$USERDATA/Tools" under a user-data folder that does not exist on non-Windows. For both settings of `use_system_paths`, it should expect the resolved folder with the app's sub-folder, `path_text` 1, `path_start` 0, and the button disabled only when system paths are on. Next, it should point every file at $SYSAPP/bin or $SYSAPP/docs and expect the wording, a space and the program folder with the app name, with `path_start` just after the space. Last, it should send one file to $ROOT0/elsewhere and expect the wording alone with `path_text` 0. On Windows the test needs `special_folder`, and the ERROR macro from Windows headers must be undefined.